Statements on APPLICATIONS that touch a single application (identified by account number and management id) are slow on some user databases. Some installations lack a proper index on the key columns. Others carry a user-created index on the pending flag FACCHIST alone. The optimizer combines that index with the key index and ends up walking every pending row. The startup database integrity check should leave APPLICATIONS with a key index in place and without any such single-column FACCHIST index, whatever it is called. It should write to the log only when it actually changes something.

RunSchemaChecks currently walks through a fixed series of column checks, then rebuilds APPREVIEW when the view exists but lacks sire countries, commits, and logs that the integrity test is finalized. Nothing in it looks at the indexes of APPLICATIONS. The speed of per-application statements therefore depends on whatever indexes each user's database happens to have. That explains the slow databases. Either no key index exists, or a lone FACCHIST index invites the optimizer to merge two bitmaps, and the FACCHIST side covers every pending row on each lookup.

I plan a new step that runs after the APPREVIEW rebuild and before hardCommit. For the key index I use a fixed name, APPLICATIONS_KEY, on (FACCNMBR, FMNGMTID). I check for it by name in RDB$INDICES and create it only if it is missing. I considered checking for any index that covers those columns, but a fixed name keeps the check simple and idempotent. It is also consistent with how the other checks name what they create. The create goes through ExecStep, which probably already reports failures the same way the other steps do.

The FACCHIST indexes cannot be found by name, because users gave them arbitrary names. So I query RDB$INDICES joined to RDB$INDEX_SEGMENTS for the APPLICATIONS relation. I keep only indexes with a segment count of 1 whose single segment is FACCHIST. I exclude system indexes through COALESCE on RDB$SYSTEM_FLAG, since that flag can be null. I also exclude any index that backs a constraint in RDB$RELATION_CONSTRAINTS, because dropping one of those would fail or break a constraint. Multi-column indexes that merely include FACCHIST stay, since they don't cause the merge. Catalogue names are CHAR-padded, so I trim them in SQL. I then drop each index with the name double-quoted and any embedded quotes doubled. That way mixed-case names or names with odd characters resolve exactly as stored. Both lookups use bound parameters rather than concatenated names.

Logging happens only inside the branches that act, so a database already in shape adds nothing to the log. I need a QStringList include for the new helper's return type. The step runs before hardCommit, so the DDL gets committed along with the rest of the checks. If a drop or create fails, ExecStep's messages carry the index name. The remaining checks continue either way, but I should probably still confirm how ExecStep behaves on failure.

A test should cover four cases. A database missing APPLICATIONS_KEY gets it created. A database with a single-column FACCHIST index under an arbitrary, and ideally quoted mixed-case, name loses it. A composite index containing FACCHIST, and any constraint-backed index, survive. A second run on a fixed database logs nothing new.